When a saved buffer size for a drive is larger than what the current transport can carry in one request, ripping fails on every read. This happens when the size was saved through another adapter or the saved record is damaged. The saved size should instead be limited to what the transport can handle, so the drive is still read correctly and the saved record is left as it is.

Today `TransferSize` takes 95 % of `storedBufferSize` whenever a stored value exists and never looks at `maxTransferLength` on that path. The transport's limit is only consulted when nothing is stored. So a stored 1048576 on an ASPI path whose `MaxTransfer` is 131072 yields a slot size far above what one request can carry, and every read fails. I'll keep the stored value as the starting point but cap it at 95 % of `maxTransferLength` when that limit is known (non-zero). When the limit is 0 (unknown), the stored value stays as it is, because there is nothing to cap against. The later cap at 95 % of the drive's own buffer still applies after this. I prefer this to ignoring the stored value or rewriting the record. A record that is valid for another adapter should survive, so `Condition().bufferSize` still reports 1048576. The header comment for `TransferSize` needs to mention the new cap.

The test should store a 1048576 condition on a transport limited to 131072, then reopen the drive. It should check that the stored size is unchanged, that `TransferSizeBytes()` is 124518 (95 % of 131072, truncated), and that a full track is delivered with no bad sectors against the image.